The MPS import and writer sources have drifted from the project's formatting style. Trailing comments hug the code with a single space, access specifiers are flush left, and wrapping ignores the line limit. The code should read consistently so that formatter runs produce no noise in real changes.

In the ImportOptions struct, the trailing comments on summary_to_out and drop_free_rows have only one space before the "//". Some other comments in these sources have two, for example after the closing brace of an anonymous namespace. Sibling files have the same kind of drift. Their access specifiers sit flush left instead of indented by two, and several short functions and stream expressions are wrapped well before the column limit. Some lines that are too long are not wrapped at all, and stacked case labels share one line. The cleanest fix is to run the project formatter over all of them at once, rather than hand-editing one struct. That keeps the result reproducible.

Nothing semantic may change. Field names, default values such as summary_to_out and drop_free_rows being false, and the comment wording all stay as they are. Only whitespace and line breaks move. Existing tests should pass untouched, and the build is the check. No new test is needed beyond confirming that a second formatter pass makes no further edits.